Tests that print through a recording printer with no output file still paint every drawing onto an in-memory PDF page, even though nothing ever reads it. That makes long reports slow to print in tests for no benefit. Text measurement on those pages must stay exactly as it is on paper.

Right now a test can answer the print dialog with a recording printer whose pages are a PDF device, written to a file or kept only in memory. FinishPage walks the page's drawings, paints each with PaintDrawing on job.painter, and calls RecordPrinterOp when job.recorded is set. Painting into a PDF that only lives in memory buys nothing, because the tests look only at the recorded ops. That is work wasted on every page of a long report.

I still want the PDF device there. Text metrics come from it, so layout and pagination match real paper. Only the painting step should be skipped, and only when job.memory is set. Recording keeps working. A file-backed recording printer and a real printer still paint as before. The header comment should say that pages are a PDF device so text measures as on paper, and that painting goes to a file only when the test names one. A test should check that the recorded ops and page breaks are the same with and without a file name.